When the panel is fitted to a TV screen, almost everything scales with the layout factor. The data grid's indicator column does not: it stays a fixed 11 pixels, and the arrow, I-beam and star marks inside it stay tiny. On a large screen the marks are hard to see. Because the column does not widen, the grid's first data column also starts away from where the scaled design puts it. The indicator column and its marks should grow with the same factor as the rest of the fitted layout, so the columns line up with the design. The classic unscaled layout should look exactly as it does today.

Right now `DBGrid::indicatorWidth()` returns the constant `kIndicatorWidth` whenever `ShowIndicator` is set. `paintIndicatorMark` draws the marks in absolute pixels around a centre point `cx, cy` that is computed from the cell. Every offset is a hand-tuned value for an 11-pixel column: ±4 and ±5 for the I-beam, ±3 and ±2 for the star, and a three-point polygon for the arrow. The fitted panel already calls `setFixedRowHeights` with scaled heights. Nothing lets it scale the indicator, so the column and its marks are out of step with the rows and text around them.

I'll give the grid an `indicatorWidth_` member that defaults to `kIndicatorWidth`, plus a setter. The setter clamps the width to at least 1, then calls `updateGeometry()` and `update()`, because the column width affects layout and painting. The column width itself is simple to change. The marks are harder. I could multiply each offset by a scale factor, but that means about a dozen rounded values and a risk of lopsided shapes. Instead I'll translate the painter to the cell centre, rewrite the marks in coordinates relative to that origin, and apply `painter.scale` only when the width differs from `kIndicatorWidth`. At the default width no transform beyond the translation runs. Antialiasing stays off, so with integer offsets the 96-dpi output should be the same pixels as before. I should check that the painter is saved and restored around this code, since the transform must not leak into later cell painting. Scaling is uniform and based on width, so a mark could outgrow a short row. That is acceptable, because the fitted panel scales rows by the same factor.

`PanelForm` should call `setIndicatorWidth(scaled(kIndicatorWidth))` next to its `setFixedRowHeights` call. The existing fitted-panel test hard-codes 11 for the indicator and the text offset, so it needs to read `indicatorWidth()` instead.

A new fitted test should check that the indicator's cream background spans 11·factor pixels on a non-current row. It should check that the first column's white begins right after that, and that this edge sits within a pixel of design x 342+11. It should also check that the arrow's height scales from 9 design pixels rather than staying at 9. Running it at 3840×2160 makes the growth clearly visible.